When a dialog sits over the game and the player leaves through it, to the menu for instance, the only way to discard the saved game screen is to pop it back first. Popping fires the game's "on_load" again, which restarts its music and other load work, only for that screen to be replaced at once. Scripts need a way to discard the last saved screen without bringing it back, while keeping the screen that is showing now.

Today RootWindow has PushState, which saves the children, the handlers and the highlight, and PopState, which restores the last saved set and fires "on_load". A script that wants to leave a dialog for some other screen has to pop the saved game first, so the game's on_load runs for nothing. I'm adding DropState next to them. With an empty stack it does nothing. Otherwise it removes the last entry from m_savedLists, m_savedHandlers and m_savedHighlights together. The saved window list and highlight get moved into locals first, so the windows die right there, once nothing holds them anymore. It fires no handler and leaves the current children and handlers alone. I'll expose it to Ruby as gui_drop through the same Guarded wrapper gui_pop uses, add it to the function table, and raise the count test from 39 to 40. I'm leaving any script changes for the dialogs for a separate look.

The stack tests should pin down a few things. After two pushes and a drop, the dialog's windows are destroyed, the current screen "t" and its "third" handler stay, the script log stays empty, and the depth is 1. The next pop then brings back the screen saved before the dropped one. A drop on an empty stack should change nothing and log nothing.